Every commit of a table writes a rollback journal, and before the journal is posted it is sealed with an MD5 digest over its header and entries. Rollback reads the journal back and checks it again. For large commits, hashing the whole journal costs more than the writes it is meant to guard, and that cost lands on every commit. The journal only needs to tell a torn write from a complete one. It does not need a cryptographic hash. Commits should stop paying for one, and rollback should still recognise torn and live journals the same way it does today.

Right now `CollectOldBytes` fills in the body length and the three old file lengths. It then runs `DigestOf` over bytes 0 to `kDigestAt` and over everything from `kHeaderSize` onward, and copies the 16-byte MD5 into the header at `kDigestAt`. `RollBackOnto` reads the header and body back, recomputes the digest and compares it with the 16 stored bytes. If they differ, the journal is treated as torn, meaning the table's files were not touched. The digest exists only to detect a write that died partway. MD5 is heavier than that job needs, and its cost grows with the size of the old bytes the journal captures.

I'll replace it with zlib's `crc32`, which is fast and already available to link against. That drops the dependency on the project's own md5 header. A CRC-32 is enough to catch a torn tail or a half-written header. The checksum goes into the first 4 bytes of the existing 16-byte field with `le::PutU32`, and rollback reads it back with `le::GetU32`. The header stays the same size, so `kHeaderSize` and the entry offsets are unchanged. I'm keeping the field's name `kDigestAt` rather than shifting the layout. The other 12 bytes are documented as 0, and I should confirm the header buffer is zeroed so those bytes really are 0.

One edge case: zlib's `crc32` takes its length as `uInt`, which is 32 bits. A body larger than 4 GiB would be truncated silently if passed in one call. So I feed the body in slices of at most 1 << 30 bytes, chaining the running CRC through each call. The header part is only 48 bytes and goes in one call. Journals written by the old code still carry MD5 in that field, so they will fail the new check and be read as torn. Anything live across an upgrade probably needs a look. The layout comments in the header file must also change to say CRC-32 and checksum.

Tests should cover four cases. A freshly collected journal must verify and roll back byte for byte. Flipping any byte in the header range, in the entries, or truncating the body must make it read as torn. Ideally one test would exercise a multi-slice body, or at least the slicing loop at a slice boundary.